Several command modules (draws, prizes, coupons) and the draw list screen each keep a private copy of the same transaction plumbing: a deleter that hands a borrowed transaction back to the data module, and a helper that rolls back quietly on error paths. The copies have already drifted. One takes a pointer and another a reference, and each silences only database errors. I want one shared way to own a borrowed transaction and to undo it quietly, so that error paths behave the same everywhere and a failed rollback never hides the error that caused it.

Today the draw command file defines, inside its anonymous namespace, a deleter struct TDevolveTransacao that calls Dm().FreeTransaction. It also defines the alias TTransacaoPropria and a helper Desfazer. Desfazer takes a TTransacao reference, calls Rollback only if InTransaction() is true, and catches EBancoDados. The prize command has the same trio. The coupon command has the deleter and a pointer-taking Desfazer, and spells out std::unique_ptr<TTransacao, TDevolveTransacao> by hand. The draw list screen has only the deleter. That is four copies of one idea with small differences. Every catch block in these commands calls Desfazer, as do the early exits where the user declines or a lock cannot be taken.

The quiet rollback is really about the transaction, so I am making it a member: TTransacao::RollbackSilencioso, declared noexcept. It keeps the same guard, rolling back only when InTransaction() is true. It catches std::exception instead of only EBancoDados. The old helper is called from inside catch (const std::exception&) blocks, so any non-database exception thrown by Rollback would escape the handler and replace the original failure. A noexcept function that let something through would instead terminate, so the wider catch is the point. EBancoDados is probably derived from std::exception and so is still covered, but I will check that. The deleter and the TTransacaoPropria alias go into a small shared header, db/TDevolveTransacao.h, which every caller includes.

I considered a free function in that header instead of a member, which is the shape the code already uses. A member is harder to call on the wrong object. It also avoids the split between reference and pointer signatures, since every call site becomes trans->RollbackSilencioso(), t->RollbackSilencioso() or pTransacao.RollbackSilencioso(). I also considered having the deleter roll back automatically on release. That would change when FreeTransaction sees an open transaction, so the explicit calls on each path stay.

At each call site the only change is the spelling. Executar, ExcluirSorteio, RetirarPremio, Realizar and RealizarSorteio in the draw command switch over. So do Gravar and ExcluirPremio in the prize command, and the lock, empty-result and not-stored exits in GerarCupons. The surrounding messages and return values stay as they are. GerarCupons and AbrirCadastro move from the hand-written unique_ptr to TTransacaoPropria. One edge case is a transaction that was never started or is already ended: the InTransaction() check makes that a no-op, as before. The EBancoDados include stays in these files for now. I will check later whether it is still needed.

Tests should cover three things. First, RollbackSilencioso on an inactive transaction does nothing and does not throw. Second, on an active transaction it ends it, so InTransaction() becomes false. Third, when Rollback itself throws, the call returns normally. At the command level, a failure inside Executar or ExcluirSorteio should still return false. A declined confirmation in RetirarPremio should leave the prize unretired and no transaction open.